The hook server places no limit on how long a connection may stay open or how large a request body may be. A slow or stalled client can tie up a worker indefinitely. We want configurable read, write, idle and TLS handshake timeouts and a body-size cap, each with sensible defaults.

Right now Run works out a thread count and calls either server.Serve(serve, threads) or server.ServeTLS(serve, threads, tls). Nothing about timeouts or body size reaches the server, so how it treats slow or oversized requests rests entirely on whatever the server does by default. The Settings struct now carries the durations and the byte limit from the command line. Those parsed values need to reach both serving paths the same way. I'll fill a single ConnectionLimits in Run before the secure/plain branch and pass it to both Serve and ServeTLS. That keeps the two paths from drifting apart, and it avoids adding a long list of separate parameters to each call.

Zero means no limit, and the server side probably has to honour that for every field. maxMultipartFiles isn't copied into limits. It most likely belongs to form parsing rather than the connection, and that still needs a look. Serve and ServeTLS must gain the extra parameter. A test should check that the values from Settings reach the server unchanged, defaults included.